The chart window is modal, so while it is open, Ctrl+S does nothing. Someone who has just downloaded a day's recording and is looking at it cannot save the log without closing the chart first. Save Picture and Export Data also open their file dialogs without any start folder. They do not begin where logs are opened and saved, and the folder picked in them is not remembered for next time. Ctrl+S in the chart window should save the log in memory. Both chart save dialogs should start in the program's shared last-used folder and update it, so files land together.

Today frmChart1 builds its controls and loads the form, and it has no keyboard shortcut of its own. Because the dialog is modal, the main window's Save accelerator cannot reach it. cmdSavePicture_Click and cmdExportData_Click call m_prompter.saveFileName with only a title and a filter. The chosen path is never recorded as the last folder. The folder logic lives in LogFileCommands, which keeps its own copy of the documents-folder fallback. The chart does not keep hold of the settings store either, since rememberChoices only passes it to WindowPlacement::remember and uses it inside its lambda.

My plan is to move the folder logic into a shared FileChooser with startFolder and rememberFolder, both taking a SettingsStore pointer. LogFileCommands then delegates to it, and its kLastFolderKey becomes FileChooser's key. The chart can use the same helpers instead of growing a third copy. rememberChoices stores the store in m_settings. Both chart commands pass FileChooser::startFolder(m_settings) to the prompter. Once a non-empty path comes back, they call rememberFolder, and only then append a missing extension. The remembered folder is the same either way.

For Ctrl+S I add a QShortcut on the dialog, named scSaveLog so a test can find it. It calls a saveLog callback that the owner sets, and it does nothing when none is set. The chart then does not depend on LogFileCommands, and the owner decides what saving means, probably the main window's save command. I still need to wire that callback where the chart is created. m_settings stays null if rememberChoices is never called, so I need to check that FileChooser handles a null pointer. It probably should fall back to the documents folder and skip saving.

Tests should pin several things down. Pressing Ctrl+S calls the callback, and nothing happens when no callback is set. Save Picture and Export Data offer the stored last folder as their start. A chosen path updates that setting, and a cancelled dialog leaves it unchanged. LogFileCommands still starts in the same folder as before.